Deleting one line of a deed leaves that line's parcel groups and parcels behind whenever another line of the same deed shares its operation code. Those groups are orphaned and stay in the deed. Deleting a line should also remove the groups its own save created.

Today PELIMINADETALLE deletes the line. It removes that code's parcel groups with their parcels only when no other line of the deed has the same operation code. If two lines share a code, deleting one of them keeps every group. That includes the groups that belonged only to the deleted line, so the deed keeps parcels no remaining line accounts for. Keeping the "last line of the code" rule and simply dropping the shared-code guard would not work, because it would wipe out the other line's groups too.

So the delete should take the groups the line owns, meaning the ones its save took, plus their parcels. When no other line has the code, it should still clear every group of that code, which catches any left without an owner. How ownership is recorded needs a check in the save path; it is probably kept per group. All of this stays one transaction. NotFound still deletes nothing, and Locked, Failed and NoAction keep their meaning. I am updating the header comment to describe this. Tests should pin three things. Deleting one of two same-code lines removes only its own groups and parcels and leaves the other line's intact. Deleting the last line of a code removes all that code's groups. A missing line number removes nothing.